Exporting a long sheet as a PNG can be ruinous even when the image stays within what the format allows on a side. Half a million characters at scale 2 means minutes of painting and gigabytes of memory before anything is written. Today only a sheet taller than a PNG can hold is refused. Exports that are too large in total should also be refused before any painting starts. The refusal should say what the limit is, suggest exporting a PDF instead, and name the largest scale that would fit. No file should be left behind.

Right now the exporter's PNG check only knows about the format's own bound on a side. The test for it, pngBeyondTheFormatSaysWhatToDo, builds a sheet of repeated 'W' characters with rows forced to SheetLimits::kMaxRowHeight on a 16-wide renderer. At scale 16 that sheet is billions of pixels tall. The test expects the error to mention "a PNG can hold", a PDF, and a smaller scale. A second row checks that scale 12 passes. That misses the case that actually hurts. A sheet of ordinary rows with enough text can stay inside the per-side limit and still add up to an enormous total pixel count. We would paint all of it before anything failed, if anything fails at all.

I want a second, independent limit: a pixel budget for one PNG export. It should be computed from the layout the same way the side limit is, so pngLimitProblem can report it without painting. The message names the budget ("one PNG export may have"), suggests a PDF, and offers the largest scale that fits, which for half a million characters at width 1024 and scale 2 should come out near 0.3. I'd rather refuse up front than cap memory during painting or stream strips and give up partway. A layout-based answer is cheap, it is the same answer the CLI and the editor can show before starting, and it leaves nothing half-written on disk.

The test has to separate the two failures, so each row now names the problem phrase it expects alongside the advice. Rows also need to choose whether to force the tallest rows and what width to render at. Repeated 'W's don't lay out like real text. So I'll fill the content by repeating an ordinary sentence and cutting it to the requested length; that way wrapping and line counts resemble what a user would paste. The tall-sheet row stays at 25000 characters, scale 16, with the tallest rows. I'll expect its error to mention "a PNG can hold on a side" and "export it as a PDF instead". I'm dropping the row that expected scale 12 to pass, because once a budget exists that sheet might trip it, and that row was really about the side limit.

For the edge cases, I need a negative case close to real use: 2000 characters at width 1024 and scale 2 must still pass with no problem reported. That keeps the budget from becoming so tight it blocks ordinary long sheets. The existing guarantees stay for every refused row: writePng returns false, the progress callback never fires, the temporary directory holds no files, and pngLimitProblem returns exactly the text writePng reported.

Beyond the exporter itself, the render command should surface the same single-line refusal, exit with code 1, and write nothing; I'll pin that in its own test. The editor's image export probably needs a look too, so that a refused image points the user toward a PDF.